Columns that hold only digits, such as an age, a year, a start number or a card number, are taken as time columns because a bare number reads as a duration in seconds. They should be asked about like any other column instead. This applies to half-width and full-width digits alike.

Right now timeText passes any field through CbasGeneral::NormalizeTimeText with the "hh:nn:ss" format and keeps the result whenever ParseTime accepts it. A field of plain digits, say "42" or "1987", probably normalizes to a number of seconds and parses. So an age or a start-number column is silently treated as a time, and the user never gets the question they get for other unknown columns. The fix belongs at the front of timeText. If the trimmed field, narrowed with CbasGeneral::ToNarrow so full-width digits count too, is non-empty and made only of '0' to '9', timeText returns empty. I don't want to tighten NormalizeTimeText itself, because other callers may rely on it accepting bare seconds.

Edge cases. An empty or blank field is not a plain number, so it still goes through the old path. Anything with a colon, sign, dot or letter is not a plain number either, so real times like "1:02:03" are unaffected. Tests should check that "42", a full-width digit string and " 1987 " give an empty time, and that "01:02:03" still parses. Whoever calls timeText to detect columns needs a look, to confirm that such columns then fall through to the usual prompt.